Four problems in the chart window need fixing. The person's name is not placed right after the "姓名：" caption inside the chart, and the saved chart picture does not show it. The sex list that opens on a double-click can't reliably be used with the mouse: it should stay open while its own popup is showing, and a mouse pick should count just like a keyboard pick. With no default printer, 打印 reaches a dead end; it should offer a print dialog that can write a PDF file. Finally, when the program is ending unattended, a conclusion that cannot be stored is lost. It should be kept in a recovery file.

These are four separate gaps in FrmBaZi, and each gets its own test in the chart window suite. The first is the name. lblXMing has to sit inside picMain, on the same row as the lblWho caption "姓名：" and starting at or past its right edge. It also has to be wide enough for the longest name the new-case dialog takes, which is nine characters. The test checks the rendered advance against the label's width rather than a fixed pixel count, so font differences between machines don't break it. Because the label becomes part of picMain, MnuJT_Click should capture it. I'll show that by saving with two different names and checking the images differ. The picture written to picturePath() must keep the captured size.

The second is the sex list, and it is the fiddly one. Double-clicking Label11 shows cboXing, and a keyboard pick sets gIsMale and hides the list. With the mouse, opening the popup probably moves focus away from the combo, and the code treats that as "leave the list" and hides it before the pick lands. The fix is to tell the difference between focus going to the combo's own popup and focus truly leaving. I prefer that over simply never hiding on focus-out, because the list still has to close when the user clicks elsewhere. The pick itself should go through the same path as a keyboard selection, so listIndex, gIsMale and the hiding all match. The test drives real mouse events: it opens the popup and checks the list is still visible. It then waits longer than the double-click interval so the click isn't read as a double-click, clicks the second row, and expects the popup closed, index 1, gIsMale false and the list hidden. Command1 must then give "阳女".

The third is printing. When there is no default printer, MnuPrIn should not end in a message box. It should open the common printer dialog titled "打印", where a PDF file can be the target. The test only runs when QPrinterInfo reports no default printer and skips otherwise, because the code path on a machine with a printer is different. It answers the dialog with a PDF path through the scripted dialog support. It checks that exactly one printer dialog was shown, that no boxes appeared, and that the file contains an image object, meaning the chart actually went to the page. Cancelling must print nothing and show no box either.

The fourth is the unattended end, for example when a signal arrives. Today SaveConclusion probably reports its failure in a box. During an unattended end nobody can answer it, not even a scripted answer should be asked, so the unsaved text would be lost. Instead, the failure should become one unattended note ending in " frmBaZi::SaveConclusion". The text itself should go into a "*-conclusion-*.txt" file under the recovery folder in the config folder, and Unload with vbFormOwner should still succeed.

To force the failure, I close the idle DAO handles and delete the work database. The test begins the unattended end, unloads, collects the notes, and resets before making any assertions, so a failed assertion can't leave the global state set for later tests. It expects exactly one recovery file, holding the UTF-8 text unchanged, and removes that file afterwards.

The edits mean this test file also needs the common dialog, folders and unattended-end headers, plus QAction, QApplication, QAbstractItemView and QPrinterInfo.